Many test files each carry their own copy of the same popen-and-read helper for running external checking tools such as identify. The copies differ slightly in buffer size and read style. I want a single shared helper that every test uses, so behaviour stays consistent and fixes land in one place.

In this file, Identify writes the bytes to a temporary file and runs identify with stderr sent to /dev/null. It then reads stdout with popen and fgets into a 256-byte buffer, closes the pipe and removes the file. The same loop is pasted across many test files. Some copies use fgets and others fread, and one reads character by character. The picture-test header also already has a Shell in vgl::test that uses fread and a 4096-byte buffer.

The shared Shell now lives in its own support header. Here I include that header and replace the inline loop with test::Shell(command), keeping the temp-file handling and removal around it. The command string, including the 2>/dev/null redirect, does not change, so the output should be the same: stdout only, and empty if the process cannot start. fread handles embedded NULs, which fgets would cut off at. The existing assertions on the width/height/depth text are enough to cover this.